During the member import the application record is written back with settled values. These are the member status, the gross annual income with the other incomes added, and the savings set by the pay profiles. Each overwrites what the applicant typed into the website fields. Other code still reads those fields as the applicant's answers, and that is wrong. The applicant's original answers should be kept. The application details listing should still show the settled values wherever the import decided them.

Right now the member import changes the application's own fields in place. setPersonalColumns and refreshMember write the status into field[tw::MembershipAskedFor]. WriteMemberCircumstance replaces field[tw::AnnualSalary] with the salary plus twelve times the partner's, other and fourth monthly incomes. buildSavings overwrites field[tw::SavingsValue] with the scheduled savings. The application's original answers are lost, and nothing can tell a settled value from an applied one. I'll keep the raw fields untouched and put the settled values beside them in memberStatus, annualIncomeWithOthers and loan.scheduledSavings. The membershipStatus(), grossAnnualIncome() and savingsValue() accessors fall back to the field when nothing has been settled. This follows the existing loanProduct()/repayment() pattern. The readers of the settled value then switch to the accessors: the address change record, the welcome share product, the reinstatement note, the loan row and buildSavings.

In ApplicationDetailsLines the listing currently passes f straight into kMembershipLines, and copies of f into kLoanLines and the assessed block. Copies of f already overlay the decision, score and repayment, so I'll do the same here. A copy of f with the status goes to the membership lines, savings go into assessed, and the gross annual income goes into loanFields. The fallback means an application the import hasn't touched lists exactly as before. A test should import an application that gets a new status and income. It should check that the listing shows the settled values while field[] still holds the applicant's originals.